The XDG data directory test repeats the default shared directory list, "/usr/local/share/vellum" then "/usr/share/vellum", in two cases, and one of those entries is wrapped awkwardly. Name that list once so the cases read cleanly and the defaults can't drift apart.

In XdgDataDirectoriesFollowTheBaseDirectoryRules, each Case gives a home, an XDG data home and an XDG data dirs value, plus the expected user and shared directories. The first two cases, where the variables are unset (nullptr) or empty, both expect the same fallback shared list, and both spell it out literally. One of them spills across two lines, probably because of formatter line width. The other files in this change are formatting touch-ups too: include order, a one-line function body, ternary alignment. This fits the same tidy-up.

I'll hoist the list into a const vector named defaults just before the cases and refer to it in both entries. Behaviour stays the same. Each Case still gets a copy of the same two directories in the same order. I'm not using a helper or a macro, since one local constant is the simplest thing that removes the duplication. The other cases keep their own literal expectations because they differ.